The real-clock fuzz regression replay for the rtp_receive target shares a process with the other fuzz replay tests. The connection that target opens stays alive until the process exits, and other targets in the same binary set WebRTC's clock back to zero for their inputs. That connection's timers then read the reset clock, so results depend on test order. The real-clock inputs should replay cleanly no matter what else runs in the same test binary. If the replay fails, its output should still show up in the test log.

Today TimingRegressionsRunClean finds the rtp_receive target and sets CORVANE_FUZZ_REAL_CLOCK so the target sleeps each arrival step. It feeds every file under regressions/rtp_receive/real_clock to the target, then unsets the variable. The trouble is that the target's connection does not end with the test. It outlives the loop and lasts until the program exits. Later targets in the same binary set WebRTC's clock back to zero for their inputs, and the lingering connection's timers read that value. Unsetting the environment variable does nothing about this. The test also cannot control what runs before or after it.

The cleanest way to make the connection die with its inputs is to run the replay in a program of its own. I don't want to try resetting the target's internal state. Its connection is owned by the target, and tearing it down from here would mean reaching into code this test shouldn't know about. So I split the test. The replay body becomes a child test, FuzzReplayRealClockChild.TimingRegressions. It skips unless CORVANE_FUZZ_REAL_CLOCK is already in the environment, so a normal run of the whole binary won't execute it in-process. The parent test keeps the old name. It re-executes its own binary through /usr/bin/env with that variable set and a gtest filter for the child suite. It finds the binary path by resolving /proc/self/exe. Because env sets the variable, the setenv/unsetenv pair goes away.

For spawning I use corvane::testing::SpawnChild and WaitForChild, which take stdout and stderr paths and a timeout. I still need to check what WaitForChild returns when the child times out or dies from a signal. Anything nonzero should count as a failure. I give the wait 240 seconds, since the real-clock inputs really sleep. The output files go into a private directory made with mkdtemp under the temp directory. That keeps parallel runs from clobbering each other, and the directory is removed afterwards. When the status is nonzero, I dump both files to std::cerr so the child's gtest failure messages stay visible; that needs <iostream>.

A skipped child counts as a pass, so there is one edge case. If the environment variable somehow failed to reach the child, it would skip and exit 0. The env invocation makes that unlikely. The child's own EXPECT_GT(replayed, 0u) still guards against an empty folder. What the test should pin down is that the real-clock replay exits cleanly in isolation, and that the timing inputs no longer depend on test order.